Every download is handled the same way today. Base maps are fetched once and kept for good, so they should be safely on disk before they replace anything. Radar images are replaced every minute, so forcing them to disk costs time for no gain. Downloads should tell these two cases apart, and the test fake should record which one was asked for.

The Platform interface has one download(url, file) entry point. RealPlatform passes its stored downloadOptions_ unchanged to downloadToFile, so the platform has no way to know whether the file is a base map or a radar image. The caller is the one that knows. I'll add a durability argument to the pure virtual, so every implementation and every call site has to choose one. A default argument would let old calls fall silently into one behaviour. RealPlatform copies its options, sets syncToDisk only for the kept case, and leaves downloadOptions_ alone for later calls.

This header is the test fake, so its download override gains the same parameter. The fake also gets a lastDurability field that the download records, defaulting to Kept. The bench's httpFallback can then pick syncToDisk from it. A startup test should then pin down that the two base-map fetches come first and ask for Kept, and that the radar fetches ask for Replaceable. Call sites in the app code still need to be found and updated.